When the app is installed system-wide into a folder the current user can write to (for example, when run with elevated rights), settings are read from and saved to an ini file next to the executable. Installed copies should keep settings in the per-user config directory. Only genuinely portable copies should write beside the program.

LocateSettings decides between an ini beside the executable and one in configDir. Right now it chooses the beside path for both reading and writing whenever appDir is a writable directory. That test is the only signal for "portable". An installed copy whose folder happens to be writable, such as an admin account or a permissive install location, then behaves like a portable one and scatters shared settings into the install directory. I plan to add a check for an installed layout, using IsInstalled from shell_options. It probably inspects appDir for install markers, but I still need to confirm its exact semantics and signature. An installed copy then falls through to the existing logic. That logic still reads a pre-existing beside ini when the user has no own ini yet, and writes to configDir, so old settings migrate naturally.

Tests should pin down four cases: a writable installed dir goes to configDir; a writable non-installed dir stays beside; a read-only dir still falls through as before; and an installed dir with a beside ini but no own ini reads beside and writes to own.